The live-capture code still offers a way to open a capture by IPv4 address. It is a free function that looks up which interface holds the address, plus a factory class that wraps it. Nothing needs it any more: the live capture test can open "lo" by name. We want that address-based path gone, so that capture is opened only by interface name. This drops dead API and its dependency on the interface lister.

Today OpenLiveCapture(Ipv4Address, options) turns the address into text and asks InterfaceHoldingAddress for the device. If no interface holds the address, it fails with "No network interface holds the address …". Otherwise it hands off to OpenLiveCaptureOn, labelling the device with the address. LivePacketSourceFactory::Open only forwards to it. The live capture test is being reworked to call OpenLiveCaptureOn("lo") directly, so once that lands I expect no remaining users. That still needs a grep across the project, including any main or GUI wiring that builds a LivePacketSourceFactory. I'm removing the function and the class outright instead of keeping the factory on top of OpenLiveCaptureOn. A factory keyed by address has no meaning without the address lookup.

With the lookup gone, this file no longer needs platform/linux/ifaddrs_interface_lister.h, so that include goes. The header loses the OpenLiveCapture declaration and the LivePacketSourceFactory class. OfflinePacketSourceFactory, OpenCaptureFile and OpenLiveCaptureOn stay as they are. The build files may list the lister as a dependency of this unit and should be checked. The reworked test should confirm that capturing on "lo" still reports the name "lo" and that loopback datagrams arrive whole. It should skip cleanly when capture rights are missing.